Restoring a backup, or opening a database after a restore, swaps the open database carelessly. When the restored file goes somewhere other than the open database's own file, the open database is closed first. If the restored one then fails to open, the user is left with nothing open. Re-opening after a failed restore also sets the database directly, without the frame and its windows having a say. The open database should stay open until its successor is actually open, and every replacement should go through the frame.

Right now OpenAndShow calls OpenDatabase and, if that succeeds, assigns the result to CurrentDatabase and calls showOpened. It never closes the database that was open, and the frame and its child windows are never asked. In RestoreBackup the open database is closed through IDM_FILE_CLOSEDB whenever openAfterRestore is set or the target is the same file as CurrentDatabase->path. So a restore to another file that is to be opened closes the current database before anything is known about the new one. I want OpenAndShow to go through ReplaceOpenDatabase with a successor that wraps the OpenDatabase call and showOpened. The frame then makes the new database first and closes the old one only once the new one is open, and a window can still keep the old one. The close-first branch in RestoreBackup narrows to openOne, which should cover only the case where the restore overwrites the open database's own file. That file has to be released before it is written, so the close cannot wait there. I still need to check that openOne is computed with exactly that meaning.

The import wizard, the frame's OpenAndShowDatabase, the frame's message handling and the test frame move to the same succession, so the pieces fit together. The failing-restore test should pin that the frame is now asked twice: once for the close and once for re-opening the database in its place. It should also check that a database ends up open afterward.